Several headings that show a name which might be long (the merge resolution subtitle, branch comparison values, conflict side headings, the revert commit subject) each set up their truncating label separately. Every one must be told not to widen its layout and must show its full text in a tooltip when cut. That is repetitive and easy to get wrong. Give these headings one shared, consistent setup.

Right now MergeResolutionView builds its subtitle with a plain TruncatingLabel constructor, then sets an Ignored/Fixed size policy and calls truncationTooltip on it. The same three-step recipe appears in BranchComparisonSheet, ConflictFileView and RevertCommitSheet, and the revert subject also sets the tail mode. The default constructor uses Preferred, so any caller that forgets the policy lets a long name widen the sheet. A caller that forgets the tooltip hides the full name.

I'll add a static factory on TruncatingLabel that builds the label, sets the mode (middle by default, as the plain constructor's callers here rely on), applies the Ignored/Fixed policy and attaches the truncation tooltip. A factory keeps the ordinary constructor as it is for other callers. This file then drops those steps for the subtitle, and callers that no longer use truncationTooltip directly can drop the Tooltip include. A test should check that a long subtitle is elided, that it leaves the sheet no wider, and that it carries the full text as its tooltip.